The screen gives no way to see or act on recent radio transmissions. There is no "Transmissions" tab. Users want a live "someone is transmitting" light and level meter, a list of recent transmissions, a way to hear the last one again or save it, and R and Escape keys that work from anywhere in the window.

Today the view controller's header holds the station browser, the bottom tab widget, the weather panel and the menu button. The only feature tab it owns is "Weather". The replay side already exists: the controller exposes a StationReplay with a saver and a history length. What is missing is a panel in the bottom card and the wiring to it. I am keeping the panel in its own widget, as the weather tab is, instead of building it inline in the controller. The controller then only needs one member pointer, an include, one private setup method called from the constructor, and a branch in settingChanged.

The R and Escape actions have to live on the window, not on the panel. Otherwise they only fire while the tab has focus. So I add the panel's two actions to the controller itself. The window also needs a few other hookups. The history-minutes setting has to reach the replay both at start and whenever that key changes. Replay and save failures, and "Saved to %1", should show in the status text. Tests should check that the tab exists and that R and Escape trigger from another focused widget. A change to the history setting should reach the replay, and a save should update the status.